The stack-wipe comment beside narrow_stack_bytes gives stack depths that no longer match the reworked whole-block paths. It still says 1,568 bytes through AVX-512 and 1,888 for init. The comment should state the depths each path now reaches, including AVX2 on its own, so readers can judge how much margin the wipe sizes leave.

Today the comment records 508 bytes for one-block work, 1,568 through the AVX-512 path and 1,888 for init on x86-64. The block paths are being reworked. AVX2 now handles sixteen and eight blocks at once, and its quarter round is an asm statement on register operands. AVX-512 now does thirty-two and sixteen. So those figures are stale. With its state in registers, the AVX-512 get goes about 688 bytes deep and init about 896. The AVX2 path has no such room, because two sets of eight blocks overflow the sixteen registers and half spill to stack slots. It goes about 1,150 bytes deep on its own, which the comment has never mentioned. The aarch64 and s390x numbers of 448 and 1,008 are unaffected, and the wipe constants themselves stay as they are, because every depth still fits.

Only the comment changes in this file. The new per-path stack-depth test is what backs these numbers. It runs generate_with over every available block path, for 7 blocks against narrow_stack_bytes and for the full residue buffer against wide_stack_bytes. That way AVX2 gets measured even on CPUs that would otherwise take the AVX-512 path.